A full-screen game that asks DirectDraw for a display mode currently gets success, but nothing happens: the desktop stays at its resolution and the game's window is drawn at its own size. The requested mode should really take effect, so the game fills the screen, and the desktop mode should come back once the DirectDraw object goes away.

Right now DirectDrawObject::SetDisplayMode only checks that width and height are non-zero and returns DD_OK. It ignores the bit depth and never touches the display, which leaves a full-screen game in a small window. My plan is to build a DEVMODEA with the width, height and bits per pixel and pass it to ChangeDisplaySettingsA with CDS_FULLSCREEN. That flag makes the change temporary, so it is not written to the registry and Windows reverts it by itself if the process dies. If the call does not return DISP_CHANGE_SUCCESSFUL, I return DDERR_INVALIDMODE instead of pretending it worked. The zero-size check still returns DDERR_INVALIDPARAMS.

The object has to remember that it changed the mode, so the header gets a mModeSet member. It also gets a destructor that calls ChangeDisplaySettingsA(nullptr, 0), and only when a mode was actually set. I still need to check whether a RestoreDisplayMode method exists and should share this logic, and whether DirectXObject's release path really runs the virtual destructor. A test should cover three cases: a zero size is rejected, a failed mode change reports DDERR_INVALIDMODE, and destroying an object that never set a mode leaves the display alone.